The command builder dialog opens with an empty context. The user's login name, smart card certificate ID, slot and PKCS#11 module path, and per-user folder are all blank, even though the application settings already hold them. Users have to type these again. The dialog should start from the values saved in the settings. When no settings exist, it should leave the context untouched.

Today a CommandBuilderContext gets its presets from ComputeCommandBuilderPresets, but no helper copies values from AppSettings into the context's userName, smartCardCertId, smartCardSlot, smartCardModulePath and perUserFolder. I want one free function in the cmdbuilder code that takes a const AppSettings pointer and the context, and copies those five fields. The pointer may be null, because some callers, tests among them, have no settings object. In that case the function returns at once and the context stays as it was. The header can forward-declare AppSettings so it does not pull in the settings header. Only the implementation and the test include it. A free function keeps the copying testable without building the wx dialog. Putting the logic in the dialog's constructor would need a window just to check it. The call site that opens the dialog still needs a look so that it actually calls this function.

The test should pin down both paths. With nullptr, userName stays empty. With a populated AppSettings, each of the five fields comes through exactly: user_name "alice", SC_cert_id "02", SC_slot "1", SC_modulePath and user_folder.